The test for a failed settings save depends on how the save works inside: it blocks a temporary file whose name is built from the process id with getpid, which does not carry over to Windows. I want a test that makes the save fail on every platform, proves that what was already at doppler.ini survives, proves that no half-written file is left next to it, and checks that the message still says why the save failed.

Today AFailedSaveKeepsTheOldFileAndSaysWhy writes a real doppler.ini, then creates a directory at doppler.ini plus "." plus getpid() plus ".tmp", so the first write of the new file fails. That ties the test to the exact temporary name, needs the POSIX getpid, and expects the "Is a directory" text, which is the POSIX wording. It also never checks what the save leaves behind when it fails late, after the temporary file has been written. I make doppler.ini itself a folder containing kept.txt instead. The new file can then be written, but it cannot take the folder's place. This does not depend on how the temporary file is named, and it fails on every platform.

The test should pin down three things. First, kept.txt still reads "kept". Second, the test directory holds exactly one entry, so the temporary file was removed after the failed replace; I still need to check that the save code deletes it on that path and does not only handle a failed first write. Third, exactly one message appears and it contains "could not be saved in doppler.ini: ". The system's reason text differs between platforms, so I check for "Is a directory" only outside _WIN32. Counting entries with std::distance over a directory_iterator depends on the fixture directory holding nothing else, which the other tests probably already assume.